The points page cannot send points and drawings out of the program. Today there is no way to export points to a file as a point catalog, DXF, PTS or TXT. There is also no way to copy the visible points into the CAD program, and plan vectorisation (tracing sections) is missing. The page's export commands and dialogs need working tools behind them, reachable through the shared tool hub like the existing tools. They should report progress and errors the same way the others do, so the UI can drive them and tests can exercise them.

The tool hub, TQsTools, builds each point tool in its constructor: levels, the scan cube selector, the points catalog converter, the intensive corrector, the mark creator and others. It wires each one's error, progress-change and progress-start events to the hub's relay handlers, gives it the catalogs and temp directory where needed, and hands the scan points processor to the tools in SetScanPointsProcessor. The destructor resets the owned tools one by one. The new export commands need two more tools here, a point exporter and a section tracer, and there is no hub member for either yet.

I'm following the same pattern as the others rather than letting the commands create their own instances. The commands take the hub through RPointExportTools and call Tools.PointExporter() and Tools.SectionTracer(). Owning the tools in the hub keeps the relay wiring in one place, so errors reach the page through the hub's error event, as the command header promises. In the header I'm adding forward declarations, unique_ptr members and accessors that return references. In the source I'm including QsPointExporter.h and QsSectionTracer.h. The exporter needs SetPointsCatalogs(aPointsCatalogs). The tracer does not get the catalogs.

One detail concerns the temp directory. The converter only gets tempDir when it is not empty. For the two new tools I'm setting it unconditionally, and I need to check that their SetTempDir accepts an empty string without harm. The tests override the directory anyway through the accessors. Both tools must also get the processor in SetScanPointsProcessor; otherwise they would probably act on a null processor. The destructor order should reset them with their neighbours: the tracer before the converter and the exporter just after it, both before the ortho handler goes. That only matters if the tools hold references to siblings, which they probably do not, but explicit resets keep the teardown order readable.

Tests should build a scene with the hub and processor and confirm a few things. The two accessors return usable tools, and a TXT or DXF export writes the expected number of lines into the temp directory. Errors raised by either tool arrive through the hub's relay, and the progress window receives start and change events so the command can wait for the user's OK. The UI tests for the export parameters form and the section tracer form cover the dialogs themselves.